The brand name drawn in the main window's title area can be cut off on some systems. Font widths differ between machines, so at the requested pixel size the English window title sometimes does not fit in the space beside the accent slash. The full name should always be visible, at a smaller size if needed, not clipped.

Right now ArtPainter::PaintBrand fills the accent slash and builds the font from SkinFonts::Font at the caller's pixelSize with 104% letter spacing. It then draws the English TitleMainWindow text left-aligned into a rect that starts 16 pixels in and runs to the right edge. Nothing checks whether the text fits, so a wider system font spills past the rect and gets cut.

I plan to measure the name with QFontMetrics::horizontalAdvance on the spaced font. While it is wider than the room, I step the pixel size down by one. I stop at 10 so the text never becomes unreadable; below that floor it can still clip. Eliding is the other option, but a brand name with an ellipsis looks worse than a slightly smaller one. I will keep the name and the rect in local variables so the measured text and the drawn text cannot drift apart. A test should pin down that, for a narrow rect, the measured advance at the chosen size does not exceed the room, and that the size never drops below 10.